Python users of the ConvertedFile object can get the run as JSON or CSV and can save the report. They have no way to get the curve that a picture of the report draws. They should be able to read its title, axis titles and data points, and get None when the report has no curve. That lets them plot or check it themselves.

The binding exposes ConvertedFile through pybind11 with methods like json, csv and save. None of them gives the plotted curve. The C++ side probably already has report_curve, which takes file.conversion.sheet and returns an optional ReportCurve. Its fields are title, x_heading, y_heading, xs and ys. I want to expose that as a read-only property named curve. A property fits better than a method with Released(), because computing the curve should be cheap and the result is a plain value.

I return a plain tuple of (title, x title, y title, xs, ys). I do not bind ReportCurve as its own class, which keeps the surface small, and pybind11/stl.h converts the vectors to lists. When the optional is empty I return None explicitly, so the lambda returns py::object, and I need to include <optional>. Tests should check a report that has a curve, covering the tuple order and that xs and ys have matching lengths, and a report without a curve, which should give None.